The list of signals that the parameterized EndingSignals test runs over is packed into a grid with several entries per line, in no particular order. That makes it hard to see which signals are covered and why each one belongs, and adding a signal later is awkward. I want the same set of signals laid out so a reader can tell at a glance what kind of ending each one represents, with no change to what the test checks.

Right now kEndingSignals is an array of EndingSignal name and number pairs, formatted four to a row with padded alignment. The order is close to alphabetical but not quite, since STKFLT, PWR, RTMIN and RTMAX trail at the end. It feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn, so each entry becomes one run of PutTheTerminalBackAndEndTheProgram. Nothing is wrong with the behaviour. The problem is readability. A reader cannot tell why SIGIO sits beside SIGALRM, and a formatter will probably reflow the grid whenever an entry is added.

I'm putting one entry per line and grouping them under short comments. The first group is faults a program can cause itself: ABRT, BUS, FPE, ILL, SEGV, SYS, TRAP. The second is timers and limits: ALRM, PROF, VTALRM, XCPU, XFSZ. The third is signals sent by other programs: IO, USR1, USR2, STKFLT, PWR, RTMIN, RTMAX. One entry per line also keeps future additions to a single line. I could have sorted strictly alphabetically, but that still says nothing about why each signal belongs, so I prefer grouping. The set stays at exactly the same nineteen signals. Only the instantiation order changes, and that should not matter because each parameterized case stands alone, though the generated test indices will move. No new test is needed. The existing suite should still pass with the same number of cases.